The desktop app cannot hand a flight plan to other tools or take a route from them. The File menu only offers clear, load and save. Users want to export the current plan, for example as GPX, and to import a route file such as GPX or KML as the plan. A file that cannot be used should be refused with a message saying why, and the plan already loaded should stay untouched.

The main frame's File menu today holds clear, load and save, then a separator and exit. Exchange support is coming in through a shared exchange library that the CLI also uses for export, import and track writing. On the GUI side I am adding an exchange menu owned by the frame and placed between save and exit, with its own separators. I am not wiring extra actions straight into LoadFrame. The menu's code is not visible from this test file, so I still need to check how it sets up its actions. The test assumes they carry the object names "ExportPlan" and "ImportRoute", so it can look them up with findChild.

This file holds the UI tests, and the test should cover the whole round trip. It loads schiphol-departure.av, exports it to route.gpx with no message, since a GPX route carries everything. It then clears the plan after confirming with IDYES and imports the file again. After the import it expects 4 waypoints in the model and 4 top-level items in the list. The edge case is a file that gets refused. A waypoint at lat 91 must raise one message containing "lat 91 is out of range", and the count must stay at 4.